The mod maker's trigger controls (the enable box, the id buttons 1/2/4/8, the mask boxes and the None/You/Vav/Draw action buttons) work only on the environment objects page. The showing logic and the event handling for them are written inline there. Another page needs the same trigger editing, and copying this block would let the two pages drift apart in how they display a trigger and in how they change one. I want a single trigger editing behaviour that every page can use. The objects page must work exactly as it does now.

Today the objects page does all trigger work itself. In show_env_object it clears obj_trigger_check and looks for the id radio whose bit equals o->trigger.id. If it finds one, it selects that radio and the check. It then sets each mask check from the matching bit of o->trigger.mask. If the trigger is enabled, it clears the action radios and selects the one for o->trigger.action, but only when the action is in range. Otherwise it calls clear_trigger_widgets. In objects_action, "Enable Trigger" sets the id to 1 or 0 and resets mask and action to 0. Any other event with the box unchecked clears the widgets and returns without applying. "Id k" takes the id from the radio caption. "Mask" ORs the captions of the checked boxes. "Act k" stores k. Anything else returns, and the matched cases fall through to apply_and_show.

None of this depends on objects except the check, the three widget arrays and the event id strings. So I will pull it out into two helpers. show_trigger_widgets takes a trigger and a small bundle of the check plus the three arrays. trigger_event takes the event id, the trigger, that same bundle, and a set of event names. The names are passed in because another page may use different action ids for its own controls. For the objects page they stay "Enable Trigger", "Id ", "Mask" and "Act ", in a static table next to the captions. I prefer this to a base class or a separate widget container. The widgets are already plain members built and destroyed by the page, and a struct of pointers keeps layout and ownership where they are.

The objects handler still needs to know whether to call apply_and_show. So trigger_event returns a status, and I apply only when it returns 1. For an unrelated id, or for an event that only clears widgets while the trigger is off, it must return something else. The ordering matters. "Enable Trigger" has to be handled before the not-enabled check. An unrelated event while disabled used to clear the widgets too, and the helper should keep doing that rather than silently change it.

There are edge cases to keep. An id that is not 1, 2, 4 or 8 shows as no trigger, and the comment in show_env_object stays. An out-of-range action selects nothing. A parsed index outside 0 to the bit count is ignored. When the trigger is disabled, every widget ends up cleared, including the mask boxes that were just set from the mask. The bit count is no longer an object concept, so I rename MM_OBJ_TRIGGER_BITS to MM_TRIGGER_BITS everywhere here. That covers the caption table, the layout loops, bit_x, the acts table, acts_gap and the destroy loop.

Outside this file, the header needs the renamed constant and the declarations of the two structs and helpers. The clear_trigger_widgets member goes away, since its body becomes part of the shared code. Its declaration probably has to come out of the class as well, and I still need to check for other callers. The second page that will reuse the helpers needs its own widget arrays of MM_TRIGGER_BITS length.

A test should load an object with id 4, mask 5 and action 2. It should see the third id radio, mask boxes one and three, and "Vav" selected. An object with id 3 should show nothing selected. Toggling enable should give id 1 or 0 with mask and action reset. Each id, mask and action event while enabled should change the trigger and apply. Any trigger event while disabled should leave the object unchanged and the widgets cleared.